The host-run figures program prints a floor for the shipped example method and one wall time per run, but the output has no clear verdict. The floor includes one point of the host's own pace for each of the three segments to hand over. That pace is the host's overhead, not a fixed wait the segments prescribe, so counting it hides overhead inside the floor. Three runs are also too few to judge by, and no target is stated. The floor should count only the prescribed waits and the line time. The program should take more runs by default and end with a summary of the runs against the floor and a stated goal of 1.05 times the floor at the median.

Today the floor is the sum of four terms: kPowerOffWait (3.0 s), kResultSettle (three 100 ms settles after the write, read-back and read results), kLineTime for the five exchanges, and kPace. kPace is three times host::kPointPeriod, one point for each segment to hand over. The program runs the method `runs` times, three by default. For each run it prints the wall time and the distance above the floor, and when the watch caught the power-off wait it also prints the CPU time spent during it. There is no aggregate over the runs and no target, so a reader has to eyeball three numbers.

The real issue is kPace. The host's point pace is something the host chooses. Putting it in the floor excuses exactly the overhead these figures exist to expose. I drop kPace from the floor, from the printed breakdown and from the header comment, which now says plainly that the host's pace is not part of the floor. The production-run figures program has the same per-segment kPoint term, and that also goes, so both programs agree on what a floor is.

For the verdict I use the shared figure_rounds.h helpers that the link figures are moving to. Each run pushes wall / floor into a vector of ratios. After the loop, if there are any ratios, I print one figureLine labelled "final-test method / its floor". It takes the spread of the ratios, their count, "%.3f" formatting, an "x" unit, a floor of 1.0 and a goal. I keep the goal in a named constant, kGoal{1.05, figures::Better::Lower}, next to the other floor constants, because the header comment now states it too. The production program passes the same 1.05 goal inline. The default run count goes from 3 to 5 so that a median means something, and I update the usage line to match.

I considered keeping the pace in the floor and raising the goal instead. That would blur what the floor means and would not match the link figures, whose floor is the bare line time. Reporting only the best run, as the link overhead did before, is also possible, but it hides spread. Min, median and max over the rounds is the convention the shared helper exists for.

Edge cases. A failed run sets status, prints the runner's output to stderr and breaks before its ratio is pushed, so a failure never adds a ratio. If the very first run fails, the ratios stay empty and the summary line is skipped, which the emptiness check guards. A later failure still gets a summary of the runs that succeeded, and the program still returns the failing status. With runs forced to 1, the spread is a single value, and figureLine should handle that; this still needs a look in figure_rounds.h. Lowering the floor raises every printed "above the floor" number. That is intended.

Verification is mostly by running the program. The floor line should no longer list a pace term, and its value should drop by three point periods. The last line should show min, median and max ratios against the 1.05 goal. If figure_rounds.h gets unit tests, they should pin down that spreadOf gives the right median for odd and even counts, and that a Lower-is-better goal is judged against the median.